Tests and tools that loop over the four panes of the window or size arrays by them use a count named after sites. That ties the window's layout to the site list. The number of panes should come from the layout side, and every test, harness and helper should size and loop by it. Otherwise a change to the site list could silently reshape the window code.

The window-design test loops over kSiteCount twice. Once is to find each siteLabel line edit and check it against the four expected labels. The other is inside a WaitFor that waits until every pane has a focusProxy. These loops really count panes, since window->pane(i) is indexed by the window's layout, not by the site table. Using the site count works only because the two numbers happen to match. A pane count that lives with the layout, in core/layout/panes.h, says what is meant. I will include that header directly instead of relying on harness.h to bring it in transitively.

The same rename runs through the Captures arrays and loop, ScriptedSites, HoldsTitles, the popup-filter, hostile-page and Italian tests, the fuzzer, the sound-file check and the headless main. Some of these index DefaultRules() or SoundFile(site) with the pane count, so those still assume one pane per site. That is worth a look later. No behaviour should change, so the existing tests passing unchanged is the check. The labels array still has exactly four entries.